The content service can be worn down by any client, and it sometimes answers a write as done when the disk never kept it. Feedback and log uploads pile up in memory without limit, in count and in size. One address can register clients as fast as it likes. List parameters with thousands of ids are looked up while writers wait, and a steady run of reads can starve a write. Wanted: bounded log keeping, throttled registration answered 429 with a retry time, refusal of overlong lists, and writes acknowledged only after they are durably kept.

Today every write in `handle` runs its handler first and only then, if the reply was accepted, calls `journalWrite`. `keepFiles` moves the uploads beforehand, but nothing checks whether it or the journal line reached the disk. So a client can be told "done" for a write that a restart will never replay. I want the order reversed. A write that `r.storageRefused` marks, or whose files or journal line cannot be kept, is refused with `kStorageRefused`, and its kept files are dropped before the handler ever touches the data. For that, `keepFiles` has to report success, and `journalWrite` has to hand back which line it wrote, so that I can take that line out again with a new `unjournalWrite` when the handler refuses. Reads that arrive with `storageRefused` get the same refusal.

Journaling first has a cost: a write that changes nothing, such as a second like, favourite or product like, would otherwise leave a line for replay. So handlers set a `writeChangedNothing_` flag, which I reset before each handler, and in that case the line is removed as well. The handlers for `addFavourite`, `like` and `likeProduct` need that one-line change in their file.

`clients_.update` probably needs to return whether the change was kept. In `enablePush` and `bind` the key has already passed the door check and clients are never removed, so a false there means the disk refused, and I answer `kStorageRefused`. `login` and `session` still log the client in, but with a start of 0, so no start-up advert is counted for a start that was not kept. `registerClient` gets a `RateBound` with per-address and overall rates held in the header. One past the limit gets `kOverLimitMessage`, ResultCode 40302, status 429 and a `Retry-After` of `secondsUntilNext`. An empty key from `clients_.add` now gives `kStorageRefused` instead of the vaguer message.

Log uploads move into a deque behind a new `keepLogUpload`. It trims each field and the file to `kLongestLogText` bytes, then drops the oldest entries past `kMostLogUploads`. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The trimming happens before the mutex is taken. `logUploads()` copies the deque into a vector so its callers keep their type.

For list parameters I factor `split` into a bounded `splitInto` that stops as soon as it passes the limit, rather than building a huge vector first. `listOf` returns nothing beyond `kMostListedIds`, and `tooLongAList` gives the refusal. Callers that read "channel_ids", "suggestid" and advert ids will need switching to it, probably together with `paramView`. `containsIgnoringCase` lowercased the whole haystack for every call. A `KeywordFinder` folds the keyword once and scans the text with a prefix fallback table, folding one character at a time, so the search costs time linear in the text length and allocates nothing. Only A–Z are folded, and an empty keyword matches everything. Finally, `content_` becomes a `WriterFirstMutex`, so a waiting write goes ahead of reads that arrive after it. The lock types in `handle` and `knowAccount` follow.

Tests should cover these points:
- A refused write leaves no journal line and no kept file, and an unchanged write leaves no journal line.
- A storage refusal yields `kStorageRefused` without running the handler.
- Registration hits 429 with `Retry-After` at the boundary.
- Log text is cut on a character boundary and only the newest uploads stay.
- `listOf` accepts exactly `kMostListedIds` ids and refuses one more.
- `KeywordFinder` matches case-insensitively, including patterns with self-overlap such as "aab" in "aaab".